The mask prompt, the main window and the web window each repeat their own form plumbing: class registration, DPI tracking, font handling and twips-to-pixels conversion. Keeping the copies in step is tedious. The prompt should get this behaviour from one shared form base, as the other two windows do.

Today MaskPrompt derives from Window<MaskPrompt>. It keeps its own m_font and m_dpi, which starts at 96, and handles OnCreate and OnDpiChanged itself. The main window and the web window each carry their own copies of the same logic: a font, a DPI and Px/Twips helpers. The main window also has kFormClass, FormWindowSize, CopyText and RectInParent. I am moving all of them onto a FormWindow<T> base. That base probably owns the font, the DPI, window creation from a FormShape and DPI changes. MainWindow will pass kMainShape to the base constructor.

For the prompt, this means it derives from FormWindow<MaskPrompt>. It befriends FormWindow<MaskPrompt> as well as Window<MaskPrompt>. It drops its font and DPI members and replaces OnCreate and OnDpiChanged with a ControlMade hook for per-control setup. The constructor stops being defaulted, because it probably has to pass its shape to the base, so the source file needs a matching constructor. I still need to check that OnOk and the skinning still run once the controls exist. A test should pin down that the prompt still returns the chosen mask, or no answer on cancel, and that it lays out correctly at a DPI other than 96.